Property sheets don't look like the handheld's own. The sheet fills the work area but still draws its own caption and frame, which repeats the title the task bar already shows. OK sits in a row of its own at the top right, which takes space from the pages, and the tab strip sits one pixel above the sheet's bottom edge. On the handheld, a sheet has no caption. Its OK is the shell's Done button at the right of the task bar. Its pages run from the top of the work area down to the tabs.

Today PropertySheetW builds its template with WS_POPUP | WS_CAPTION. SheetProc moves the sheet over the whole work area and creates a TCS_BOTTOM tab control. It also creates a child OK button with id IDOK. Layout reserves an OK row of ctl::RowHeight() plus a small margin at the top and puts the button at the right of it. PageArea starts the pages below that row. With the caption and frame in place, the existing test can only expect the tab strip's bottom to be one pixel short of the sheet's bottom, and the page client area is smaller than the work area.

The cause is that the sheet behaves like a desktop dialog squeezed onto the screen. The task bar already names the foreground window, so the caption only says the title again. The shell already offers a Done button in the task bar that sends WM_COMMAND IDOK to the dialog. SHInitDialog with SHIDIF_DONEBUTTON is the call dialogs use to get it. So I drop the caption from the template style and remove the child OK button and the ok field in Sheet. In WM_INITDIALOG I call SHInitDialog with SHIDIM_FLAGS and SHIDIF_DONEBUTTON. PageArea and Layout then lose the OK-row offset: with a bottom tab strip the pages go from 0 to the client bottom minus the strip height, and with a top strip the strip sits at 0.

I could instead keep a self-drawn OK and shrink it, but then the sheet would still differ from the rest of the program. Other full-screen dialogs are being moved to the same task-bar convention. The file dialog is getting a matching test, and the reader screenshot test will check that a screen-wide dialog has no caption while a small one keeps its own. One path through IDOK is also simpler. The Done button sends the same WM_COMMAND IDOK the old child button did, so the existing kill-focus/apply/close handling should stay as it is.

There are a few edge cases. The Done button belongs to the shell, so it must disappear with the sheet and must not linger in the task bar. The sheet's window text must still carry the caption, including the "Properties for " prefix under PSH_PROPTITLE, because the task bar reads it. Any code or test that looks up GetDlgItem(sheet, IDOK) will now get nothing. The newcomer walkthrough clicks OK that way, so it has to find the button with SHFindDoneButton instead. The header's comment describing the sheet also needs rewording. Controls_internal was probably only needed for RowHeight, so that include should be checked.

The existing layout test changes one expectation: the tab strip's bottom now equals the sheet's bottom, since there is no frame.

The new test should pin down the whole look. The window text is "Input" and the style lacks WS_CAPTION. The window rect equals the work area, and the client height equals the work area's height. There is no IDOK child. The page's top is the work area's top, and its bottom is the tab strip's top. The tab strip ends at the work area's bottom. SHFindDoneButton returns a button whose top is 0, whose bottom is GetTaskBarHeight() and whose right edge is the screen width. Tapping it should return 1 from PropertySheetW and destroy both the sheet and the button. The active page should then see kill-active, apply, inactive and destroy, in that order.